Every registered build-op record keeps its own pointer to the tree that owns it. That duplicates what the tree already knows, costs space in every record, and can fall out of step with the tree that actually holds the record. Records should carry only the op. Child visitors collected from ancestors should still point at the right ancestor tree.

Today `registerOp` builds each `CoreBuildOp` from the op and `this`. `prepareParentOps` starts from a copy of the parent's `parentOps_`, then walks `p->ops_` and appends a `ChildVisitor` for every op with `onVisitChild`, filling in the tree from `r.tree`. Since that loop is already iterating the ops of `p`, the tree it needs is `p`. The stored field should equal `p` as long as records never leave the tree that registered them. I'd rather not depend on that. Passing `p` is correct by construction, and the field becomes dead weight that can be dropped from the record.

Dropping the field means the `CoreBuildOp` definition changes too. Any other place that reads `.tree` or aggregate-initialises the record with two values needs a look. I expect `opBefore` compares only the ops, but that should be confirmed. A test should check that a child visitor registered two levels up reports the ancestor tree itself, not the child being built. It should also check that registering the same op twice is still a no-op, and that ops still sort in `opBefore` order.